With a very long URL list, some actions make the program look frozen or hungry for memory. Copying the whole list to the clipboard first builds the text and then converts all of it to Unicode at once. The list can be tens of megabytes, so memory briefly doubles. Handlers that walk a long list give no busy feedback. When a busy cursor is added, file dialogs, confirmations and message boxes raised from inside such a handler must still show the normal arrow. Copying should cost little memory up front, and the cursor should always tell the truth.

Right now `SetClipboardText` calls `setText(FromCp932(cp932))` on the application clipboard. That decodes the whole CP932 string into a QString right away. `CopyListToClipboard` builds that string by appending every item with `LineEnd` between them, and it never reserves space. With a list of tens of megabytes, we hold the CP932 bytes, the decoded copy at roughly twice the size, and whatever Qt keeps. All of that happens even if nobody ever pastes.

I want the clipboard to hold the CP932 bytes and decode them only when something reads the data. Qt's `QMimeData::retrieveData` is made for exactly this. A small subclass can declare "text/plain" only, answer `hasFormat` for that type alone, and decode inside `retrieveData`. For that it returns a QByteArray of UTF-8 when the caller asks for bytes, and a QString otherwise. Other MIME types get an empty QVariant. Decoding on every retrieve costs time each paste, but it avoids keeping the large decoded copy around all the time. For a one-off paste that is the right trade.

I am adding `GiveClipboardText(std::string)` by value so the workspace can move its large buffer in rather than copying it. The interface gets a default that forwards to `SetClipboardText`, so other implementations, including test doubles, keep working unchanged. `SetClipboardText` also switches to the lazy mime data, so both paths behave the same. In `CopyListToClipboard` I will reserve the total item size plus the line ends, then hand the string over with `std::move`. `ClipboardText` and `ClipboardHasText` probably need no change, but I should check that reading our own lazy data back in gives the same text.

For feedback, the main window will wrap each workspace handler in a busy cursor when the list has at least `BusyListCount` entries. The catch is dialogs. A file chooser or a confirmation raised inside such a handler would inherit the wait cursor. So every dialog entry point in this service gets a scoped arrow override: `ChooseOpenFile`, `ChooseSaveFile`, `ChooseFolder`, `Confirm`, `ConfirmDefaultNo`, `ReportError` and `ShowMessage`. The override has to be RAII so it comes off again on early return or on an exception thrown out of the dialog. It also has to nest properly with the busy cursor. How those two stack on the override cursor stack still needs a look where the busy cursor is defined.

One edge case is that the clipboard takes ownership of the mime data object. The owned string lives inside it, so its lifetime is right. Another is ownership of the clipboard after we replace it: Qt may ask for the data right away for the system clipboard, for example on X11 when another application requests it. Decoding then happens on that request, which is fine. Empty lists never reach this point, because `CopyListToClipboard` returns early.

Tests should cover these points. After `GiveClipboardText`, `QClipboard::text()` and `mimeData()->text()` give the decoded CP932, including half-width kana. Asking for "text/plain" as bytes gives UTF-8. Formats list only "text/plain". A fake services object that overrides only `SetClipboardText` still receives the copied list through the default forwarding. The reserved size should exceed the final string length by one `LineEnd`, which is a cheap assert in a workspace test. Whether the dialogs show the arrow under a busy cursor is best checked by reading `QApplication::overrideCursor()` from inside a stubbed dialog call.